The sources are not laid out the way the project's formatter now lays them out, so running it rewrites many files and any formatting check reports differences. Bring this file's layout into line with the formatter so that formatting stays quiet and future changes show only real edits.

The code in locateUserConfigDirectory and userConfigDirectory is correct. It just wraps lines differently from how the formatter now wants, which is probably a wider column limit. The other files changing alongside are being reflowed the same way: long calls joined onto one line, over-long one-liners like asText split. I only touch whitespace and line breaks. The error texts must stay exactly the same, including the pieces "cannot determine the configuration directory: neither XDG_CONFIG_HOME nor HOME " and "names an absolute path", and the directory.string() and error.message() concatenation.

I take the formatter's output as it is, even where it looks odd. In locateUserConfigDirectory the string arguments move onto their own lines after R::Error( instead of hanging under the parenthesis, and I don't hand-tune that, because doing so would just make the check fail again. Behaviour doesn't change, so no new test is needed. What should hold is that the existing configuration-directory tests still pass with the same messages, and that rerunning the formatter on this file leaves it untouched.